If a termination signal arrives or the session ends while the modal settings dialog is open, the player shuts down but the dialog stays open. When it is eventually dismissed, the code after it still applies the settings: it fades the volume and rebuilds channels. A shutdown in that window should close the dialog without applying anything, and nothing should start playing again.

Today SBSettingClick calls the showSettingsDialog hook, and the dialog runs its own event loop. WMSystem_Shutdown_Query can run from inside that loop, so FormClose sets m_closing and stops playback. Nothing dismisses the dialog, though. Once exec returns, SBSettingClick carries on as if the user had confirmed: it fades the main fader and re-applies settings, which may rebuild channel pages and re-translate the view on a player that is already closed. I need two things. FormClose should ask the host to close the dialog through a new optional hook, which in main rejects the TFSettings instance stored while it is open. SBSettingClick should also bail out right after the hook returns if m_closed or m_closing is set. I prefer that guard to trying to undo the work afterwards, because the return point is the one place everything flows back through.

The test simulates the shutdown inside showSettingsDialog, after changing a channel URL so that re-applying would be visible. It then checks five things: the close hook fired, languageChanges did not move, Closed() is true, the channel count is 0, and nothing is playing.